When a stored record in the object soup fails to decode, the error that escapes `loadObject` is whatever code the object's restore happened to raise. Callers therefore cannot tell a damaged database file from a bug in the program. A record that does not decode should surface as database damage. That damage should be recognisable both by the app's damage check and by the repair walk.

Today `readRecord` binds the stream to the block's data area and calls `object.restore(stream_, false)` with no handling, so any exception from the restore propagates unchanged. A garbled record shows up as some "EMU", "VER" or other code from deep in the decoder. `isDatabaseDamage` only guesses at damage from a few codes and message prefixes. I want a distinct exception type, `eRecordDamage`, derived from `eException` and declared in the soup header, and I want to record it as invariant 8. It keeps the restore's code and message so nothing is lost. I'll also mention it in the `loadObject` comment.

Not every failure is damage. "MEM", "BRK", "FULL" and "FILE" describe the machine or the run, not the record, so those must pass through untouched. An `eRecordDamage` raised by a nested restore should be rethrown as is, not wrapped again. `isDatabaseDamage` then needs a `dynamic_cast` check for the new type. The repair code can catch it while still letting "MEM" and "BRK" end the repair. A test should feed a corrupt record and expect `eRecordDamage` with the original code, and should also check that a "MEM" from the restore still arrives as "MEM".